How long the backend looks for a QP-40 that is not on the bus is fixed, before it hands the job back to CUPS. Administrators want to set it, in seconds, through QP40_PRINTER_SEARCH_SECONDS. Anything invalid should leave the default search unchanged.

Today the search is set by Context's findAttempts and findIntervalMs. By default these are 12 attempts, 5000 ms apart. Nothing outside the code can change them. cupsd sets a backend's environment from SetEnv in cups-files.conf, which only root edits, so an environment variable read in main is the natural place for the setting. I parse it in one backend function, SetPrinterSearch, so main stays a single call and the rule can be unit-tested. The function returns false and leaves the context alone for null, empty, trailing characters, strtol overflow (errno), or values outside 1 to 3600.

Below 10 s I poll every second, otherwise every 5 s. The number of attempts is seconds·1000/interval plus one, so the first look happens at once and the last at the full time. The test should pin "2" to 3 attempts at 1000 ms, "60" to 13, and "3600" to 721. Rejected text such as "0", "-1", "3601", "2x", "" and unset must keep 12 attempts at 5000 ms. The CUPS test harness also needs a way to add cups-files.conf lines.